The program tests check the "Save homepage" path for a clip handed to a second start only without pictures. Nothing checks that, with "Include images" on, the saved page keeps its pictures. Those pictures should be taken from Chromium's cache, written into the collection's `!images` folder and recorded for the new node. The page should point at them, turn its relative links into absolute ones and carry no `<base>` line. Separately, the default-place check assumes a 1600-pixel-wide screen, so it fails on any other display.

Right now the startup test ends by expecting fresh settings of "10" and "1200", with a comment tying 1200 to a 1600-pixel screen. The zone's default left edge is three quarters of the screen width. The zone form test in the other file now checks the default place as `wxGetDisplaySize().x * 3 / 4`, with 10 from the top. So here I compute the expected left value from the real screen width, as `std::to_string(ScreenWidth() * 3 / 4)`. Hardcoding a different number would only move the same problem to another screen size. I still need to confirm that a `ScreenWidth()` helper is available to this fixture, or add one.

The bigger gap is pictures. The existing second-start test checks that a plain save writes the "From" comment followed by a `<base href>` line. With `imagechecked=1` in `gleanhoard.ini`, the expected page is different. The image source has to be rewritten to a local `!images\` name and the picture's bytes copied into `Collection/!images`. Because the page no longer relies on a base URL, the remaining relative links have to become absolute. The Brimhook test covers the same behaviour from the extension side. This program test covers the command-line route, where a first instance is running and a second start passes it a file, a URL and a title.

To keep the test hermetic, I give the first instance its own cache. I point `XDG_CACHE_HOME` and `HOME` into the temp dir. I write one Chromium cache entry, built with `ChromiumEntry` (probably from the cache-writer test header, so this file likely needs that include), plus an empty `index-dir/the-real-index` so the cache folder is recognised. The entry's key is `http://site/dir/img/a.png`, and the clip refers to it as `img/a.png` under a page URL of `http://site/dir/p.html`. That pins down that relative sources resolve against the page's directory, not the site root. `StartFirst` has to accept extra environment entries; I should check that it does, or extend it the way `StartProgram` takes an env vector in the Brimhook fixture.

I anticipate three tricky spots. The saved file name is expected to be `a1.png`, a numbered copy rather than the bare name, and I expect that exact name. Saving happens after the dialog's Return, and the page may first appear without images, so I wait for `!images\` to show up rather than just for the page to exist. To check `images.ini`, I need the new node's id. I take it from `Collection/tvdata` as the second line without its trailing CRLF, which assumes the file holds just a header line and that id. That assumption is probably right for the small collection, but it is fragile, so I keep the failure message printing the whole ini.

The test should require the following. The page starts with the "From" comment. There is no `<base ` anywhere. The img tag reads exactly `<img src="!images\a1.png">`. The link reads `href="http://site/dir/more.html"`. The stored bytes equal the cached ones. `images.ini` has a section for the node listing `a1.png=1`. Finally, SIGTERM still lets the first instance exit with 0.